Paths containing ".." segments reach the FTP server altered. When I ask the client to fetch "/sub dir/deeper/../../a.txt", or to upload to "/sub dir/deeper/../up.txt", the path is squashed before it is sent, so the transfer can address a different file or folder than the one I named. The same holds for directory listings such as "/sub dir/..". The server should receive the path exactly as written and resolve ".." itself. Gets, puts and listings must act on the location the path actually names, in both passive and active mode and with or without MLSD.

The client builds a URL for every request in TWinInetControl::PrepareRequest and passes it to libcurl. By default libcurl normalises dot segments in the URL path. So "a/../b" turns into "b" before the FTP conversation starts, and that collapse happens relative to the URL, not to the server's view of the tree. The request therefore names a different file than the caller wrote. This matters most for relative paths such as "../a.txt" issued after ChangeDir, and for uploads, which could land in the wrong folder.

The fix is to set CURLOPT_PATH_AS_IS on each prepared request, so the path goes out verbatim. Because the client works in NOCWD style, the full path reaches the server in one command and the server resolves "..". I prefer this over resolving dot segments myself in the client. Client-side resolution would have to know the server's current directory and its path rules, and it would duplicate what the server already does correctly. PrepareRequest is the single place every request passes through, so one option there covers Get, Put and ReadDirectory alike. It is still worth checking that no other path handling in the class strips ".." earlier.

The test should pin all three operations, across the passive/MLSD matrix. I plant a decoy "/sub dir/a.txt" and change into "/sub dir". Then an absolute path with two ".." segments and a relative "../a.txt" must both fetch the root file "hello". Listing "/sub dir/.." must give the three root entries. Uploading to "/sub dir/deeper/../up.txt" must create "/sub dir/up.txt" and leave nothing at "deeper/up.txt".